Factory presets can sound slightly different depending on the plugin format. LV2 hosts get each preset value as a 32-bit float port value, but other formats apply the stored value at full precision. Every format should play a given preset identically.

Right now presetValues starts from defaultValues, looks up each preset symbol with parameterIndexOfSymbol, skips unknown symbols, and stores playableValue of the raw preset value. The stored value is a double (or at least wider than float), so non-LV2 formats see it at full precision. An LV2 host receives the same number narrowed to a 32-bit port float, and probably goes through valueOfPortFloat, so a value sitting near a step boundary or an enum edge can snap differently. The way to make them agree is to narrow the value here the same way: cast it to float and pass it through valueOfPortFloat for the parameter before playableValue. That is better than adjusting the LV2 path, because the LV2 port is the narrowest carrier and can't be widened. I'm also turning the index check into an early continue, so the parameter reference can be named once.

Unknown symbols still leave the default in place. I need to confirm that valueOfPortFloat is what the LV2 port path really calls, so that both routes match. A test should load every factory preset through presetValues and assert it equals what the LV2 port conversion yields for the same float, with special attention to stepped and enumerated parameters.